Compiled texts can only be run today. Nothing outside the compiler can see what a text compiled into: which operators, constants, variable slots, calls, string items and assignments it holds, or in what order. We want to translate compiled texts into another language, and for that we need a read-only, structural picture of a compiled text. It should be one entry per item of the outermost list, each node carrying its operator or function, operands, numbers, slots and string bodies. A text that did not compile should give an empty result. Running compiled texts must behave exactly as before.

Right now every compiled node derives from CCompiledNode and offers only Eval, IsLvalue and Depth, and for lvalues EvalRef. Every item derives from CCompiledItem and offers Run, plus an optional Expression pointer. The concrete classes are CConstNode, CScalarNode, the element read and element assignment nodes built on CSubscripts, the assignment node with its m_binary operator, the prefix and postfix step nodes with m_delta, the unary and binary nodes, the call node, the srand node, and the string, expression and assignment-list items. They all sit inside the implementation file, most of them in an anonymous namespace. So a translator has no way to walk the tree. The structure exists, but it can only be executed.

Making those classes public and adding a visitor would expose a lot of internals, and the translator would be tied to the node hierarchy. I'd rather have each node describe itself as a plain value: a small struct with a kind, an op, a number, a slot, a text and a vector of child parts. It gets a virtual View() on both CCompiledNode and CCompiledItem, made pure so that any node class I forget fails to compile. CCompiledText::View() then collects one view per entry in m_items. Copying values is cheap enough for a one-off translation, and the header stays free of node types.

The mapping needs care so the picture is faithful. A constant keeps the default kind, Number, with its value. A scalar records its slot. Element reads and element assignments share a helper on CSubscripts that takes the kind and records the array slot and one part per subscript. The element assignment then appends its value last, matching Eval, which fills the subscripts before it evaluates the value. An assignment records m_binary as its op, which per the header is TK_END for a plain "=", with target and value as parts. Prefix stores only a scalar slot, so its view carries slot plus delta. Postfix holds an operand node, so its view carries delta plus that operand as a part. Unary and binary record their operator token, the call records m_function and its arguments, srand records its seed operand, a string item records its text, and an expression item just forwards to its node. The assignment list records the operator, the target, then each list item.

I still need to check one edge case. RunFirst prefers m_single when it is set, but View iterates m_items. I have to confirm that m_items is still populated in the single-expression case, and that a text that failed to compile leaves m_items empty, so the promised empty result holds. The header comment on the new struct should spell out the order of parts for each kind, because a translator will depend on it.

Nothing about evaluation changes. The new methods are const and only read members, so Run, RunFirst and Eval behave as before. Any other subclass of the two base classes elsewhere in the project has to gain a View as well, and the pure virtual will point it out.

Tests should pin down a view for each kind. A constant gives Number with its value. A scalar reference gives the right slot. For an indexed assignment the parts come out as the subscripts and then the value. A compound assignment carries its operator and a plain one carries TK_END. Pre-increment gives delta +1 with the slot, and post-decrement gives delta −1 with its operand part. A binary expression has left before right. A call keeps its argument order. A string item keeps its text. A multi-item list gives one entry per item, and an uncompiled text gives an empty vector.